Check evasions are slow to generate. For every king step the generator asks a separate "is this square attacked" question. For every other piece it walks each square from the checker to the king, looks up attack entries, checks paths square by square and insertion-sorts the results. Evasions come up often in search, so this cost matters. I want evasion generation to be noticeably cheaper. It must produce exactly the same moves in exactly the same order as today, so that move ordering, search results and any perft or reference outputs stay the same.

Today `GenerateEvasions` works on the mailbox board. For the king, it loops over the eight `kingSteps` in the order 17, 16, 15, 1, −1, −15, −16, −17 and calls `IsSquareAttackedAfter` with the king lifted off the board for each one, so the king cannot back away along the checking line. For a single check, it builds an array of target squares: the checker, then each square walking back toward the king when the checker is a slider. For each own piece it then tries every target through `AttackInfo`, uses `PathClear` for sliders, and insertion-sorts hits by `step * stepSign`, which gives descending steps for white and ascending for black. Pawns use a `hits` lambda that redoes the line test arithmetically. All of this is repeated per square, and it is where the time goes.

I want to switch the hot parts to square sets, since the project already has `rays`, `rayStep`, `kingTargets`, `knightTargets` and the line masks. For the king, I compute which of its candidate squares the opponent attacks in one pass, with the king's bit cleared from the occupancy. Pawns and knights use leap tables, which means adding a `pawnTargets` table per colour. Sliders only trace rays that meet the zone of interest, stopping at and including the first man. Including that man keeps captures of defended pieces illegal. I then pop the surviving squares from the highest bit down, which matches the old descending step order.

For interpositions, the squares between the checker and the king come from XORing the two rays on the checking line. That needs a map from a 16-wide step to a ray index, so I add a `rayOfStep` table next to `RayIndex`. Then I walk each slider's rays in a fixed order and take the first target on each ray, provided nothing else stands before it. One ray can meet the target set at only one reachable square, because a piece beyond the checker on the same line sees the checker first. That is the same property the old insertion sort relied on. So walking the rays in order for white and in reverse for black should reproduce the old ordering, assuming the ray indices follow `rayStep` in descending order, which I still need to confirm. Knights pop the highest bit first for white and the lowest first for black. I record each hit's line as the absolute step and give knights −1, so a pinned knight never matches a pin and an on-line slider still does.

For pawns, `between` contains only empty squares, so testing its bit replaces the old check on `p + push`. The double push still has to require that `p + push` is empty. The double-check early return, the pawn capture and promotion handling, and `AddEnPassant` stay as they are.

Edge cases I want to keep in mind. With a knight or pawn checker, `between` is empty, so only captures count. If the king has no candidate squares at all, I skip computing attacks. A king capture of a defended checker must be rejected. A king retreat along a slider's line must be rejected, which depends on clearing the king's bit. With negative-step rays, the "nothing before it" mask must exclude both the ray beyond b and b itself.

For testing, I would run perft on a suite of positions in check and compare the full evasion move lists against the current generator, order included. The suite should cover single slider and leaper checks, double checks, pinned interposers on and off the pin line, pawn single and double blocks, promotion captures of the checker, and en passant evasions, with both colours to move.